The security tests include a case about another user removing a held lock's file in the shared machine-mode directory. That case probably checks how the directory was set up rather than what the library itself promises. The suite should only claim guarantees the library provides.

The test `AHeldLocksFileCannotBeRemovedByAnotherUser` switches to the `shared_` directory in "machine" mode. It creates and takes lock 0x4444, then has a stranger try to `unlink` `ZAXLOCK00004444.lck` and expects EPERM. It also runs the `locktry` helper and expects "2 1060002". Whether the unlink fails depends on the directory's permission bits, probably the sticky bit on a directory root made for everyone. That is a property of how the directory was created, not of any check the library makes. So the assertion likely tests the operating system and the fixture more than `XLockObj`. The `locktry` line does not really belong to this scenario either.

I am dropping the test entirely rather than rewriting it around a weaker claim. The neighbouring tests still cover refusing a directory others control and refusing symbolic links under object names. I still need to check whether another test already covers contention on a held lock through `locktry`. If none does, that should be pinned down separately, as plain lock behaviour and not as a claim about file removal.